A run's error and the failure that fails the pass now sit in the shared run report, where every pass can read and overwrite them. They should be owned and gathered in one place, the task driver. Passes should return their failures instead of writing shared state. This keeps a later step from silently replacing an earlier, weightier error.

Today RunReport carries errorText and entryError next to fileNameCurrent and the protocol. The driver's connect, load and check code writes errorText there. CopyPass::sb_PassEnd writes the pack failure into it and lets the flush failure fill it only while it is still empty. fc_ProtocolCopy feeds it to each row. InfoPass::sb_PassDone reads it back. So the ordering rule, that pack outweighs flush, lives inside the copy pass, and any pass can clobber what the driver gathered. I move both strings into the driver as errorText_ and keptError_ and clear them at sb_PassStart, as the report's fields were cleared before. Passes then return what failed: fc_PassEnd hands back pack and flush separately, fc_ProtocolCopy takes an errorText out-parameter, and sb_PassDone takes the gathered text.

The driver now has to apply the precedence itself, in a new sb_CopyPassEnd. Pack wins over everything. Flush counts only when nothing else failed. A kept walk or policy failure must survive the next task's walk. A test should pin down that pack beats an earlier walk error, that a flush failure does not replace one, and that a refused check still reports its text through sb_ErrorEnd.